When an application window goes full screen, the Pellux taskbars stay on top of it and cover part of the content. The bars should get out of the way while a window is full screen and come back when it leaves full screen. Detecting this depends on knowing where each bar sits on each monitor. That knowledge has to stay accurate when displays change, when the reserved screen space changes, and when the user moves the bar or changes its height. Monitors with no bar should still be counted too. Otherwise the bars hide at the wrong time or never hide.

The app delegate builds one PelluxWindowController per target screen in rebuildWindows and shows them. It refreshes their frames when PanelWindowing reports a change in reserved space, and it follows preference changes such as display mode. Nothing outside the controllers knows the geometry of the bars or the screens. So the new WindowFittingService has no way to tell whether a window covers a whole monitor. It also has no way to ask the delegate to hide the bars.

My plan is to give the fitting service a list of ScreenBox values. Each one holds the screen geometry, the visible frame, the bar frame and the bar position, all in native window-system pixels. The service reports back through a signal, and the delegate connects fullScreenChanged to setBarsHidden. A new helper, updateFittingScreens, walks every QScreen rather than only the controllers. A screen with a controller contributes that controller's screenBox. A screen without one, for example in a display mode that shows a single bar, gets a box whose full and visible areas are both the native screen geometry, with an empty bar rect and the current position. That way full-screen windows on monitors without a bar are still judged correctly.

The list must be rebuilt whenever the geometry can change. That covers the end of rebuildWindows and the reserved-space handler after the frames refresh. It also covers changes to position and bar height. For those two I queue the call with Qt::QueuedConnection, because the bars reposition only after the store has taken the new value. Reading screenBox right away would probably pick up the old frame. I connect fullScreenChanged before m_dependencies.start(), which calls windowFitting->start(), so an early signal isn't lost. Converting through ScreenPixels matters because the window system reports in native pixels, while Qt geometry is scaled on HiDPI screens.

A test should check several things. Every screen yields exactly one box. A screen without a bar yields matching full and visible rects and an empty bar rect. After a position or height change, the boxes reflect the moved bar rather than the stale one.